The fast-mode run tests cover records whose overlapping bytes differ, which are refused, but not two related cases. One is records that repeat the same bytes, which should be accepted and programmed once. The other is adjacent records long enough to span more than one block. Both need pinned-down expectations for progress, block count, read-back and final flash contents, so regressions in merging or block splitting show up.

Right now FastRunRows has one overlap case, overlap.mot, where line 3 gives H'0108 bytes other than line 2's. That run must fail with "overlaps line 2 with other bytes" before anything is sent. Nothing checks the harmless overlap. A new file, overlap_same.mot, has line 3 repeat line 2's last 8 bytes exactly. Its row should expect a 16-byte blank check and "Programming 16 bytes in 1 block", so the repeated bytes are not counted or sent twice. It should also expect a read-back of H'00100-H'0010F matching the file, and Flash(FlashAfter::kFile) so the flash ends up equal to the file.

The second row covers merging and splitting together. Two 250-byte records in a row should form one 500-byte range, programmed as "2 blocks" of 256 and 244. The progress lines should read 256 bytes at 51%, then 500 at 100%, and the read-back H'01000-H'011F3 should match the file. I still need to check that the test file builder provides two_long.mot with those addresses and lengths, and add it if it does not. Getting exact progress text and CRCs in each row makes any change to range merging, de-duplication or block size visible at once.